The simulated radio in the test support code leaves most band edges at whatever default they have, and its bandscope edge 2 of range 5 sits at 14.0–14.1 MHz. Tests that dump the radio and then check the read values, or write them back, need every slot to hold a value the IC-7300 can actually hold. The fixture should be filled so that what a dump reads can be restored unchanged.

Today fill_radio sets band edge 1 to 1.81–1.85 MHz, plus two memory channels, one bandscope edge, one keyer memory and two settings. The other band edges keep their defaults. The write path is being made strict: a value the radio cannot hold is no longer clamped or replaced, and the step fails and sends nothing. Under that rule, a default edge that would not pass may make a read-then-write round trip fail. So I give every other band edge (slot 1 up to the end of band_edges) a 100 kHz window of its own, from 1 MHz × (slot + 1) to that plus 100 kHz. The loop starts at slot 1, so edge 1 stays at 1.81–1.85 MHz.

I also move scope_edges[4][1] to 10.1–10.13 MHz, probably so the fixture's bandscope range holds an edge the validator accepts. The new noisy-link test expects exactly that pair to come back whole, along with edge 1's upper limit of 1 850 000. The header comment should mention the extra edges.